The SDL backend and the headless backend each keep their own copy of the answers given in advance with --answer and their own box log. The SDL copy even builds a headless prompts object just to check the words. The answer list and the JSON box log should behave the same in both backends. A bad --answer list should be rejected once, up front, with a clear usage error.

Right now SdlPrompts holds its own deque of optional answers and its own log stream. Its queueAnswers first validates the list through a throwaway FakePrompts. It then parses the list a second time by matching each word against boxAnswerName for values 1 to 7. In messageBox it pops the front answer, falling back to defaultAnswer, and writes boxLogLine to the log by hand. The program keeps duplicated logic that merely happens to agree with the headless words. It also depends on the fake backend's header just for that check.

I'm putting the queue and the log into one shared class in the prompts header that every backend can hold. Its queueAnswers accepts ok, cancel, yes, no, retry and default. It appends only when the whole list parses, so a bad word queues nothing. Empty words between commas are skipped. take returns nothing once the queue is empty, which is when the SDL backend shows its drawn box. A queued "default" resolves to the box's default button. log writes one flushed JSON line and does nothing without a stream. boxLogLine belongs next to it, converting title and text from CP932 to UTF-8 and escaping quotes, backslashes and control characters. SdlPrompts then only forwards to the shared object. The program checks --answer once, up front, with the same parser. Tests should cover rejecting "ok,maybe" while leaving the queue untouched, "default" picking the box default, and escaping in the log line.